The font layer's clipping check is too weak. The end of the white-on-black drawing test draws a 'W' half outside an 8×8 bitmap and then just calls SUCCEED(), so it only shows that the draw does not fault. It would still pass if clipping dropped the visible part, shifted it, or wrote stray pixels. I want a real test that a glyph cut by the bitmap's edges keeps exactly the part that falls inside, so regressions in edge handling are caught.

Today the test that checks white-on-black drawing below the cell top also draws 'W' into an 8×8 `font::Bitmap` at (-4, -10) and at (6, 4), then ends with SUCCEED(). It asserts nothing about the pixels. A clip that discarded the whole glyph, or wrote the visible part at the wrong offset, would pass just as a correct one would. I want that part split into its own test so that the first test stays about colour and placement.

To judge the clipped output I need a reference that has no clipping at all. I'll draw the same glyph into a second bitmap padded by a margin of 32 on every side, offset by that margin. Then each pixel of the small bitmap should equal `whole.pixel(x, y)` at the matching spot inside the padded window. Comparing against a known pixel pattern would tie the test to the font's rasterisation. Comparing two draws from the same face keeps it independent of how "Times New Roman" renders at 16.

I'll use a table of placements with SCOPED_TRACE on each: one at (-8, -12), which should cut the left, right and top, and one at (2, -2), which should cut the right and bottom. I'll count lit pixels inside and outside the window using `red`. If the count inside is zero, the comparison would be vacuous. If the count outside is zero, the glyph was never cut. Both counts must be positive, which guards against either placement silently degenerating. No production code should need to change for this test.